The declarant register form builds its own set of validation rules for each of its six tables. It also runs its own partner-share total check on save. The command line validates the same tables through a separate path, so the two can drift apart. The form should apply exactly the same rules as the command line for every table and for the saved partner shares.

Today TfmCadCont::openDatasets constructs six distinct rule objects: CadContribRules, QuadSocRules, CtaServRules, DocFiscRules, ContRespRules and CadTomPrestRules. Each goes in its own unique_ptr member and is attached by hand. CadContribRules is the odd one, taking inscMun in attach rather than in its constructor. gravar separately sums qscPartic from QuadSoc and formats its own over-100% message. That duplicates whatever the command line does and invites divergence. I'll look the rules up by table name through the shared registry, AttachTableRules, and hold them in one vector of DatasetRules. The form then keeps no forward declarations of the concrete rule classes. The partner-share check becomes a call to CheckSavedPartnerShares, whose Rejection message is shown to the user.

I build the vector locally and move it into m_rules before the try block that follows. One thing still needs a look: what AttachTableRules does with a table name it doesn't know, since every dataset here must get rules. Also, the header now names DatasetRules and std::vector, so it probably needs them declared or included. Tests should confirm each table gets its rules, and that a total over 100 still holds the partners and reports the rejection text.